Saving settings with alerts on schedules a task that runs tessory.exe by a bare name, in a hard-coded "c:\Program Files\Lorvane!" working folder. That folder may not exist or be writable by the user. The task should run the tessory installed beside Lorvane, by its full path. It should work in a folder the user owns, and that folder should exist once the task is saved.

Right now RunnerApplication returns just "tessory.exe", and RunnerWorkingDirectory returns a fixed Program Files path with a "!" in it. RunnerLocationText repeats that fixed path. Nothing creates the folder, and a user can't be expected to write into the program's folder, which another user's task may also run from. I'll take the program's folder from the running module's path and point the runner at the tessory.exe there. If the folder can't be found, I fall back to the bare name. For the working folder I'll use a Lorvane folder under CSIDL_LOCAL_APPDATA. The task object keeps the directory passed to SetWorkingDirectory, and Save creates it with SHCreateDirectoryExA. Save accepts already-exists results and turns any other failure into an HRESULT. An empty directory is skipped. RunnerLocationText should then name the real folder.

tessory's command script should likewise name the running tessory by its full path, in "/" form. It keeps the directoryText fallback. The shared path helpers belong in one module_path header. In the dialog test, after removing the task, I want to check three things: the working directory ends in "\Lorvane", it exists as a directory after saving, and the application ends in "\tessory.exe".